Several test files each carry their own copy of a fake log that records lines and can be made full. The copies have drifted apart in names and abilities. The tests should share one recording log so the full-log behaviour and its error text are defined once.

In the script player test, a local RecordingLog in an anonymous namespace records each AppendLogLine into lines. It has a room counter: negative means no limit, and at zero it throws Failure with "RichEdit line insertion error". Near-identical copies live in the test panel window test and the logic test. The logic test's copy is named Events, stores into happened and has a take(). The interpreter test has a plain RecordingLog with no limit and a separate FullLog that always throws. I move one version into a shared tests/RecordingLog.h and have every test include it in place of log/LogSink.h.

The shared header needs the lines member, room and take(), because the panel tests use take(). In the interpreter test, FullLog becomes a RecordingLog with room set to 0, which throws on the first line just as FullLog did. In the logic test, events_ becomes a RecordingLog, and its lineBoxChanged handler now appends to lines. The tests themselves are the check: they must pass unchanged, including the full-log cases in the script player.